The end-to-end test harness gives each launched aquarium a fresh temporary home, but it does not isolate the session runtime folder, XDG_RUNTIME_DIR. That folder is where the aquarium keeps its single-instance locks. Tests can therefore collide with each other or with a real running aquarium. Each test home needs its own runtime folder, cleaned up along with the home.

Also, when a test launches a different binary, the command injector must not be preloaded into it.

Right now the TempHome constructor makes one mkdtemp directory for HOME. The child in Aquarium sets HOME and XDG_CONFIG_HOME from it but leaves XDG_RUNTIME_DIR inherited from the environment. The aquarium takes its single-instance locks in that folder, so a test's aquarium can see a lock left by another test or by the user's own session, and behaviour depends on the machine.

I'll give TempHome a second mkdtemp directory, `runtime`, with its own pattern and an accessor, and export it as XDG_RUNTIME_DIR in the child. I'm not putting it inside the home, because it is a separate concept and keeping it apart stays closer to a real session. To avoid duplicating the mkdtemp-and-throw code, I'll loop over pairs of target member and pattern. One catch is that if the second mkdtemp fails, the constructor throws and the destructor never runs, so the first directory is left behind. I'll accept that for test code. The destructor also needs a remove_all for the runtime folder. The permission-restoring walk stays on dir only, since nothing in runtime is made read-only.

Separately, the injector preload currently depends only on arguments being empty. A custom binary launched with no arguments would then get the injector and VELTAMAR_COMMAND_FILE. I'll require both arguments and binary to be empty.

A test should check that two aquariums in separate homes both start. It should also check that a second launch in the same home hits the lock.